In civil time, every listed event (eclipses, phases, perihelia, phenomena, perigees) reads the time zone twice: once for the displayed date and once for its offset. A whole search makes hundreds of thousands of rows, so this doubled work slows it down. The zone should be read once per row. The date and the offset should still agree.

Today date_affichee returns only the civil date, through echelle.vers_civil. Each caller that also needs the offset then calls echelle.decalage_a on the same jde. That means two zone lookups and two TT-to-UT conversions per row. It shows up in phenomenes_planetaires, perihelies_aphelies, phases_de_la_lune, ecrire_eclipse and parcourir_perigees_apogees. I will replace it with afficher_instant, which returns both the date and the offset in seconds. Inside, it calls tu_de_tt once and fuseau()->decalage_s once, then builds the date from tu plus the offset over 86400. With no zone it gives date_evenement(jde) and an offset of 0, since the time stays as computed. The comment has to say that this arithmetic mirrors vers_civil and decalage_a, so the two cannot drift apart.

The dater_ligne_* helpers currently return void. They should return the offset, so that redating a list on another clock gets its offset markers without a second lookup. Their declarations change with them. A test should check, at instants around a DST transition, that the date and offset match the old vers_civil and decalage_a results. It should also check that the no-zone case gives offset 0 and the unconverted date.